When a row in the headword list comes from one of the user's added dictionaries, nothing appears in the pronunciation spot beside the headword, even if that dictionary has a pronunciation for the word. Such rows should show the added dictionary's pronunciation so they are as useful as built-in entries.

Right now showPronunciation copies Table1->currentPronunciation() into WordPronLabel1. It does this only while the spelling thread has started. The table now takes an overlay, and a row that shows none of the table's own rows has no entry. For those rows the built-in table has nothing to give, so the label ends up blank. The table shouldn't have to learn about other dictionaries. The simplest fix is to leave the form as the place that decides what to show. It keeps the table's own pronunciation and only falls back to m_added->pronunciation(Table1->currentRow()) when that is empty and m_added exists.

Edge cases. m_added is null until createAddedDictionaries has run, so the fallback has to check for it. A built-in row with no pronunciation will also ask the added dictionaries. That is probably harmless, but AddedDictionaries::pronunciation still needs a look to confirm it returns empty for rows it doesn't own. The form needs its header included. A test should cover three things. An overlay row shows the added pronunciation. A built-in row keeps its own. With no added dictionaries the label is unchanged.